The media control tests need to send clips to a trash they can inspect. Today that means pointing HOME and XDG_DATA_HOME at a private directory, but the helper that does this is locked inside the audio clip test file. It should be shared so both suites can use it.

Today `PrivateHome` sits in the anonymous namespace of the audio clip test. Its constructor saves the current HOME and XDG_DATA_HOME, sets both to paths the test owns, and its destructor puts the old values back. Because of the anonymous namespace, no other test can use it. The new media control test wants exactly this: it keeps a `PrivateHome` (through a `unique_ptr`) alongside a temporary dir from `initTestCase` to `cleanupTestCase`, so that `keepingOverAClipSendsItToTheTrash` can look into the trash it sets up.

I would rather move the class than copy it, so the two suites cannot drift apart. It probably belongs in the shared sound-clip helpers that both tests already include and open with `using namespace soundclips`. Its body stays as it is, and the header has to bring in QFile for `encodeName`. This file then gets the class from that header and keeps its existing trash checks unchanged. Those checks still passing is the main proof that nothing moved in behaviour. One thing still needs a look: a variable that was unset to begin with comes back set to an empty value rather than unset.